The headless test platform counts presented frames but discards their pixels, so tests cannot check what was actually drawn. Tests need a way to inspect the most recently presented picture. Capture should be opt-in, because scripted runs present thousands of frames.

At the moment HeadlessPlatform::present ignores its pixel pointer, width and height and only increments presented_. framesPresented() is therefore the only thing a test can observe. Tests that want to assert on rendered output have nothing to compare against. I'll add a keepPictures_ switch, off by default, and a lastPicture_ vector. When the switch is on, present copies width*height pixels into the vector. I'm deliberately not keeping a history of frames: most scripts present thousands of frames and only the last one matters, so a single reused buffer is enough. Leaving the switch off by default means existing runs don't pay for a copy on every frame.

I compute the size with a size_t cast before multiplying, so width*height isn't done in int. The dirty-rect span stays unused, because the whole frame is copied. Before capture is enabled, or if no frame has been presented yet, lastPresented() returns an empty vector. A test should turn capture on, present a known buffer, and check that lastPresented() matches it exactly. It should also check that with capture off the vector stays empty.